A plot window's state beside it is scattered across several small holders: the tool dialogs and following windows in one, the two trace dialogs in another, and where the inventory dialog goes in a third, even though the inventory dialog itself sits with the tools. I want everything a window keeps open beside it, and where its inventory dialog goes, held in one place. That makes the window simpler to read and to test.

Today ToolWindows holds the tool dialogs, the inventory dialog, the data window and the time and phase followers, plus InitialValueToolMade. A separate TraceDialogs keeps the curve and trajectory trace dialog views. TPlot11Win also carries an inventoryPlacement field whose InventoryUnplaced and InventoryAttached flags decide whether ShowInventory places the dialog and whether GetInventoryDialogRect uses its rectangle. These flags only make sense next to the InventoryDialog pointer, so splitting them off buys nothing. I could keep the small structs and group them under one parent, but that only adds another level of naming. Instead I fold the two trace dialog pointers and both flags into ToolWindows, both flags defaulting to true, and leave InitialValueToolMade as it is. I update the header comment to match.

ShowInventory, GetInventoryDialogRect and NewDocument then read toolWindows, and the inventory_placement include and field go away. Wherever TraceDialogs is used still needs a look, probably a field in another window class. The tests should pin down that a new document leaves toolWindows.InventoryUnplaced true, and that a showing clears it.